The tests for file names that are not UTF-8 are heavier than they need to be. One drives argument parsing directly and checks paths through an internal name helper. The export test opens and unlinks files with raw POSIX calls. I want the same guarantee, that names keep their bytes end to end, pinned by one simpler test.

Two tests cover byte-preserving names today. In TestDesktopFiles, argumentsKeepTheirBytes feeds a hand-built argv to CommandLine::arguments and CommandLine().parse. It then checks each resulting path with FileName::toNative, plus a direct comparison of the UTF-8 "São.tvr" case against QDir::current(). In TestForm3Output, exportKeepsNamesAsGiven runs tervalo under /bin/sh. The test itself then reads the \377\376.svg output with ::open and removes both files with ::unlink, because QTemporaryDir cannot remove them. That is why it pulls in fcntl.h, unistd.h and utility. The shell test already proves the real property: a name given as bytes reads and writes its own file. That makes the unit test a narrower duplicate, tied to internal helpers.

So I drop argumentsKeepTheirBytes and the data/FileName.h include. In the export test, the shell copies the input, runs the export, prints the first five bytes of the output with head -c 5, removes both files with rm -f, and exits with the export's code. The test then checks that the exit code is 0 and that stdout is exactly "<?xml". The one QProcess is reused for the failing export, which must still exit 2 with a single-line reason that keeps the escaped line break.